The options the user picks from the right-click menu (animation style, collision, always on top) live only as check marks in the menu. Any code that needs to know the current choice has to ask the menu for it, and tests have to tick menu items by hand to set up a scenario. The chosen options should be held as plain state on the player instead, with the menu marks following that state. The docking and drag code and the tests can then read and set them directly. Behaviour seen by the user must not change.

Right now `options::optionChecked` reads `platform::menuCheck` on `OPTIONS_MENU`, and the menu is the only record of what is chosen. `chooseAnimation` decides whether the item was already marked from that check. The collision toggle flips whatever the menu reports, and `toggleAlwaysOnTop` does the same. In the drag tests, the fixture calls `setMenuCheck` to pick an animation, and a test calls it directly to turn collision off. Docking behaviour therefore depends on menu widget state. That is awkward and hard to set up without a menu.

I'll have the menu functions take a `docking::Options&` and keep `animation`, `collision` and `alwaysOnTop` there. The menu marks are then driven from those fields. Animation becomes an enum that includes an `Unmarked` value, so clicking the marked item can clear the radio group. `buildOptionsMenu` sets the defaults, Snake and collision on, alongside the initial checks. `optionChecked` goes away. A wrapper over the check state would invite code to keep reading the menu as the source of truth, so tests call `platform::menuCheck` directly when they want to look at the widget.

One edge case matters. When the menu is never built, because a playlist control failed, the options are never set. `collision` then stays false, which is what the struct's default presumably gives, though I still need to check that. Opening the playlist window moves under the face code and now needs the options passed in, so `face::openPlaylistWindow(player.playlist, player.options)` is the new call. The drag fixtures drop their `chooseAnimation` helper and assign `player.options` fields directly. The docking code that currently reads the menu marks also needs to switch to the struct, and I'll have to look at it.

The tests should pin down both sides of each toggle. For the animation group, choosing the marked Linear item should leave `Animation::Unmarked`. Turning collision off should give a 0 check and a false field. Always on top should keep topmost, the check mark and the field in step over two toggles. The right-click test should end with None both checked and stored. The setup test should confirm `collision` is true exactly when the menu was built.